Today nothing warns that a graduate's diploma supplement will print wrong, for example a text too wide for its place, a value that is not a mark, or a missing mark. Blanks are accounted forms, so a bad print wastes one. Users need the affected graduates flagged in the list and the exact problems visible before they print or export.

The main window header holds the session, the list of pupils and the help column. ShowHelp just writes the help texts into lblHelp1, and nothing checks the supplement content. I'll add a stored preflight report to the main form, filled by the session checker from the new check header. It gets rerun whenever the supplement, the blank, the pupil list or the live shared fields change. Those changes can come in bursts, so I'll defer the check with a single-shot timer behind a pending flag instead of rerunning it on every signal. A selection change usually only needs the selected graduate's problems redrawn. The exception is a new pupil list, so pupilsChanged and pupilAdded set a flag, and the next selection change then triggers a full check.

The help column has to keep the help texts it was given, because it shows the selected graduate's problems in red when there are any and the help otherwise. RunPreflight must bound its loop by both the list count and Pupils.size(), because the two can differ. The print and PDF export paths also need a warning prompt, and the preview outlines texts that are too wide. A test should assert which imported graduates get the warning icon.